Comparing two drawings with --diff takes longer than it should on large designs. Each side is read and then built into a circuit, strictly one after the other, so the two circuit builds add up even though neither depends on the other. The request is for --diff to finish sooner by building the old and new circuits at the same time. Nothing about the result may change: the report of uncompared parts and differences, the messages on standard error for missing libraries, and the handling of a side that is /dev/null all stay exactly as they are now.

Today DiffSide does everything for one side. It returns an empty CircuitStruct when the name is kNoDrawing. Otherwise it opens the drawing, reads it with hooks that name a missing library on standard error and leave it out, and then calls BuildCircuit on the drawing's objects and libraries with the snap. RunDiff calls it for the old side and then for the new, so the second BuildCircuit waits for the first.

I can't simply run two DiffSide calls on two threads. Reading goes through OutputOpenDrawing and OutputReadDrawing, which find files through shared caches and may end the run on a fatal error. Neither is something I want two threads doing at once. BuildCircuit works only on the objects and libraries of its own ZannetDrawing, and the two drawings share nothing. So I'll split the work. A new ReadDiffSide only reads, and returns false for the side with no file. RunDiff reads both sides in order. Then it starts one std::thread that builds the old circuit while the main thread builds the new one, and joins before DiffCircuits. I assume BuildCircuit touches no global state; that needs a look before I rely on it. The thread captures the locals by reference, and the join sits inside its own block so the thread is always joined before the circuits are used.

For edge cases: when old is kNoDrawing, no thread is started and old_circuit stays default-constructed, which matches the empty value DiffSide returned before. I guard the join with joinable(). When new is missing, the main thread just skips its build. The order of messages on standard error stays the same, because all reading still happens sequentially and in the same order, before any build starts. The file needs the thread header, and the build may need linking against a threads library, which I should check.

Tests should show that --diff output is the same as before across all cases: both sides present, each side /dev/null in turn, and a side with a library found nowhere, which must still be named on standard error with its parts reported as not compared. Running the tests under a thread sanitizer would help confirm that BuildCircuit shares no state between the two drawings.